When a dialog text uses bare CR line breaks, or mixes CR with LF, the raw copy is kept even though the widget only changes the break style. The text should count as faithful whenever it differs from the widget's text only in line break style, whatever that style is.

Right now KeepRaw compares the original text with what comes back from the widget after deleting every '\r' from both. That handles CR LF, but a lone CR just disappears. A text like "a\rb" then reduces to "ab", while the widget, which probably turns it into "a\nb", reduces to "a\nb". The two don't match, so haveRaw gets set and the raw string is stored for no real reason. Deleting CR only works when every CR is followed by LF.

I'll normalize instead of deleting. A CR directly followed by LF is dropped, so the pair turns into a single LF, and any other CR turns into LF. That way CR LF, CR and LF each count as one break. The lookahead needs the i + 1 < size bound so that a trailing CR gets converted and the loop doesn't read past the end. A CR CR LF sequence turns into two breaks, which is the right count. Tests should check that bare CR, mixed breaks and a trailing CR leave haveRaw false, and that a real change in content still keeps the raw text.